The main window is a fixed dialog inside a scroll area. The status text, the transfer progress and the stop button sit in the template's bottom row, so they scroll out of sight when the sheet is scrolled. The window also gives no summary of the unit on the open port. A bar is wanted at the window's foot that always stays in view. It should show the status, the progress of a run and a cancel button, together with what is known of the unit. One-click commands for the whole configuration are also wanted: read it from the unit, write it to the unit, open it from a file and save it to a file.

Today LayOut calls screenFit_->WrapContent() with no arguments, and the scroll area then fills the whole window. The template's status edit, its caption (id 1012), the progress line and the stop button all live inside that scrolled content. On a small screen, or when the user scrolls to the foot of a page, they drift out of view during a transfer, which is exactly when they matter. ShowProgress takes only done and total. So even a run of several transfers shows bare chunk counts, with no step name and no overall progress.

I will add a StatusBar owned by the window and pass it to WrapContent, so the screen fit places it under the scroll area rather than inside it. I could rebuild the status line from scratch and change every page that writes to it. Instead I keep the template's QLineEdit as the store for the text, because the pages and the window's parts already write there. The bar mirrors it through textChanged. The caption, the edit and the progress line are hidden, and the bar adopts the stop button as its cancel button. ShowUnitFacts fills in what is known of the unit and runs once the window is built. ShowProgress moves to a JobProgress, so that the new step and plan calls on LinkJob (BeginStep, PlanChunks) can reach the display. The worker's progress handler signature has to change to match.

The freed space takes four buttons. Read all and write all go to a new WholeConfiguration, which is built with the window as host, job control and page set. Open and save route to the existing files_ handlers, the same ones kLoadSettings and kSaveSettings use. They are plain QPushButtons with accessors, so tests can click them. Destruction order matters: whole_ sits with the other unique_ptr parts, ahead of commLog_ and the worker declared below it, which the existing comment says go first. I still need to check that WholeConfiguration holds no reference that would outlive them.

The tests should pin several things. The scroll area starts at the origin. The bar begins on the row after it, and together they fill the window's rect. The bar stays bottom-aligned and unmoved while the sheet scrolls to the basic page's save button and back. The status text, the cancel button and the unit facts are visible inside the bar, and the bar's text matches the status. The bottom-row layout test must also stop expecting the status line and its caption in the row.